The overwrite guard and the special-input check decide whether a raster is a float grid differently from the code that opens it. With a four-character name ending in "flt", the raster is read as a float grid, but its companion .hdr is not protected from being overwritten. All three places should agree.

Today `refuseOverwritingInputs` builds a `string_view` of the raster name and treats it as a float grid only when its size is greater than 4 and the last three characters are "flt". `checkFiles` repeats the same test before checking the companion header. `openRaster`, however, accepts size greater than or equal to 4. So for a name of exactly four characters ending in "flt", the raster is opened as a float grid and its header is read. Yet the header name derived by `companion_header_name` is never added to the guarded list, and it never gets the special-input check. That gap is the bug. I don't want to just patch the bound in two places, because the copies would drift again. Instead I'm putting one `has_extension` helper in the name-form header, using the `openRaster` bound and the same case-sensitive comparison, and calling it from all three sites.

The `<string_view>` include here then becomes unnecessary. While in the file, I'm also splitting the oddly formatted `struct stat` initialisers into two plain zero-initialised declarations, which changes no behaviour. A test should pin down that an output equal to the companion header of a four-character "flt" raster is refused with error 3. Longer names should behave exactly as before. Names ending in uppercase "FLT" should still not be treated as float grids.